Classifying a grid with the BP network first gathers every cell's inputs into a single flat array of cells × inputs doubles. For large grids this one contiguous allocation can fail or strain memory, even though the work itself goes cell by cell. Cell inputs should be held in bounded, moderately sized pieces, so that a big grid needs no single huge allocation. The class grid written must stay exactly as it is now. That includes the per-input rescaling, which has to keep using each input's range over the whole grid and not over one piece.

Today `Classify` builds a `std::vector<double>` of `MatrixSize(layout.cellCount, network.inputCount)` zeros. It hands `matrix.data()` to `LoadClassInputs`, runs `RescaleColumns` over the flat array with the loaded `InputRange`, and calls `ClassifyRow` once for all cells. Correctness is fine. The problem is the single contiguous block whose size grows with the product of cells and inputs, which is the allocation most likely to fail on a large grid.

I'll hold the inputs in blocks of whole cells, each block at most a fixed byte size; the test names it as four mebibytes. Each cell's inputs stay contiguous, so `ClassifyRow` can run block by block unchanged, writing into `classes.data()` at a running offset. I considered splitting by grid rows, but a cell count per block is simpler and does not depend on the grid width. I also keep the blocks zeroed, because the old vector started at zero and `LoadClassInputs` may rely on untouched entries being zero.

Rescaling is the subtle part. `RescaleColumns` derives each column's range from the given starting range plus every non-blank value in that column and in the columns before it. If I simply called the flat version once per block, each block would get its own range and cells would scale differently depending on where they sit. So I need an overload over the list of blocks that folds the ranges across all blocks first and only then scales. The result must be identical, element for element, to scaling the whole matrix.

There are edge cases. The last block is usually partial. A cell wider than a block (more inputs than fit in one block) must still get a block of its own rather than zero cells per block, which would loop forever or divide by zero. Blank handling has to be identical in both paths, which includes values near the blank such as 99999.02. `LoadClassInputs` must change to write through the block structure, probably by asking for a cell's start pointer, and every cell index must map to the right block and offset.

In the test file I also move to the renamed test helpers: `testkit::` in place of `testing::`, and `TempFolder` in place of `TempDir`. The old namespace name probably sat awkwardly beside gtest's own `::testing`.

The tests should pin down three things. First, the blocked `RescaleColumns` matches the flat one for blocks of 1, 3, 5 and 8 cells. The data should have a column widened only by its last cell and another only by its first, so that any per-block range shows up. Second, the matrix layout: block count, cells per block, the size of the final partial block, that cell pointers land at the right offsets, that everything starts at zero, and that a very wide cell still gets its own block. Third, an end-to-end run on two 700 × 400 DSAA inputs, which the test asserts exceed one block. The largest value of one input sits in the very last cell, and the second input has blanks. The job's output should equal the class grid written from a flat rescale and `ClassifyRow` with the same network. A check that at least three classes appear keeps the comparison from being trivially true.